Arc-segment and radial-block pieces are worked out twice: once when section properties are calculated and again, separately, when the section is drawn. The two can drift apart, so the picture may show a piece different from the one counted. Both should come from one shared description of each curved piece, so the drawing always shows exactly what was counted. The computed properties must stay as they are today.

Today `SectionTerms` passes the raw `ParamRow` to `AnnulusTerm` and `RadialBlockTerm`, and calls `SegmentTerm` with degrees converted on the spot. Each term then rederives its own geometry. `AnnulusTerm` clamps tau, treats t = 0 as reaching the centre, turns equal angles into a full ring and moves a1 back by 2π when a2 < a1. `RadialBlockTerm` computes `ParallelLineAngle` and arc ends held in single precision. Drawing code that repeats this is probably where the mismatch comes from. Instead of keeping two copies in step by hand, I will compute one outline per piece from the row and give that outline to both the terms and the drawing. The terms will then only do the property arithmetic. `SegmentTerm` keeps its angle-based overload for other callers.

The dispatch for arc segments has to keep today's behaviour. Rows with t ≥ 0 and a radius that is not positive must still count nothing. A segment with t < 0 and no area must still reach `SegmentTerm`, so its k1 == 0 error box still appears when its radius is not zero. That is why I test `c[6] < 0` directly and do not skip rows marked Empty. The single-precision k1, k2 and arc ends must not change. Tests should pin down that existing rows give identical properties, including a full ring, a2 < a1, a thickness beyond the centre, a block whose parallel line misses the inner circle, and the zero-area error. Drawing call sites still need a look.